Conversions into TR1/TR2 levels come out with their sections in the wrong order. Those formats keep object textures ahead of the sprites and place the palette somewhere else than TR3/TR4 do. The sprites phase needs to produce TR1/TR2 layout so the resulting levels load.

Today SpritesPhase expects the SPR marker in the geometry source. It skips the source's sprite textures and sequences and copies the base level's counted sections into the output in their place. That order suits TR3. For a target where KeepsObjectTexturesBeforeSprites holds, the object textures must be written before the sprites, but ObjectTexturesPhase runs later and reads the TR4 records from the source at that point. Rather than reordering the phase list for the older targets, I start the detour at the top of SpritesPhase. StartObjectTextureDetour writes the base's object textures, records where the count sits, and swaps the output into a held buffer so later writes are caught until FinishObjectTextureDetour patches things up. ObjectTexturesPhase returns early into that finishing step.

The palette also moves. For these targets it goes right after the sprite sequences, while EndingPhase covers the TR1 case of placing it after the colour map. Both helpers should do nothing for targets that don't need them, and I still need to check that. A test should convert into a TR2 target and check that object textures come before the sprite data with the count patched, and that the palette is in the right spot. It should also confirm that TR3 output is unchanged.